The pgen and Resolve network modes each build their own line describing the picture they paint, from two separate copies of the colour and rectangle formatting. The pgen copy only knows a single window. The two descriptions are meant to read the same, so they should come from one shared place and cannot drift apart as either mode changes.

Today the pgen command handler has its own colourText helper. patchResponse uses it to format "patch R G B window WxH at (x,y) on R G B" straight from patch.window and patch.background. The Resolve mode repeats colourText and adds a patchLine that loops over several ColouredRects, joins the parts with ";" and appends the background. These are two copies of one format, and only one of them handles more than one rectangle. I am putting a single pictureLine(background, rects) next to showRects, where ColouredRect already lives, because both modes print the picture in the same words. Moving it there, rather than making one mode call into the other, keeps net/pgen from depending on the Resolve code.

On the pgen side I pass {patch.window} as a one-element vector. That works only if patch.window is a ColouredRect, which its .rect and .colour members suggest, though I still need to confirm it. With io/format.h no longer used here, its include can go. A test should check that a single-window pgen patch still yields exactly the old "OK" text. It should also check that several rectangles come out separated by ";" with the background once at the end.